When the JPEG saver writes a picture, its temporary file sits beside the target under a visible name made from the current time in hex, ending in ".jpg". While the save is running, or after a crash, that file looks like a real picture. Temporary files should be hidden, clearly not pictures, and gone unless the save completes.

Right now SaveBitmapAsJpeg builds temporary names with JpegSaver::TemporaryName: the target's folder, then the time in seconds as hex, then ".jpg". It creates the file exclusively and retries later seconds when it gets EEXIST, up to kTemporaryNameAttempts. After writing it closes the file, calls ReplaceFile, and on any failure calls RemoveFile. A name like that passes for a picture, and the naming, retry and cleanup logic lives inside the saver. I'll move all of it into a platform TemporaryFile. It gets the target path, opens a uniquely named hidden file in the same folder, with the ".plenmar-" prefix and ".tmp" suffix. Commit does the close and the replace, and the destructor deletes the file if it was never committed. That lets the saver return straight away on every failure.

TemporaryName goes away from the header, and so do the test that pinned it and the QDateTime/cstdio includes. A failed write should now report the system's message when errno is set and the library's text otherwise. The tests need to check that the temporary file is in the target's folder, has the prefix and suffix, and that two instances never share a path. They also need to check that an uncommitted instance leaves no file behind and a committed one replaces the target. The "no leftover" check has to list hidden files as well.